The HTTP service has several loose ends. Its wait for a connection is counted from the start of each hop, so a request queued behind six slow HTTP/1.1 transfers can fail as if it could not connect. A server that accepts and never answers a TLS handshake should still fail within a bounded time, even when network changes keep arriving. The cookie file is rewritten after every hop, on the engine's thread. A cancel, or a committed document, should end an HTTP/2 stream at the server. Names should be looked up again after a network change. Each of these needs a test.

Today the engine bounds a hop with kConnectWait, which is kConnectSeconds (30) plus one second, counted from the hop's start until its request goes out. That bound covers more than connecting. Over HTTP/1.1, with kConnectionsPerHost at 6, a seventh request waits in libcurl for a free connection. That wait can last as long as the six slow ones take, and the bound counts it as a failed connect. I want the clock to start only when a connection is actually begun for the transfer. on_open_socket is the natural place for that: it sets a connecting_since stamp if none is set yet, and reset_answer clears it. The limit itself becomes connect_limit in HttpOptions, passed through engine_options into EngineOptions, so tests can set it to one second instead of waiting thirty. The one-second margin stays, so libcurl's own failure reports what went wrong.

The harder case is a port that takes the connection and never answers the handshake, while network_changed keeps firing, as a flapping Wi-Fi would cause. Each report moves a transfer that has sent nothing onto a new connection. If the bound restarted on every move, the transfer would never end. The stamp is set only when it is empty, so it should survive the moves. I still need to check that the path that moves a transfer does not go through reset_answer, which would clear it. The test uses a MuteListener on loopback, calls network_changed every 200 ms, and requires the fetch to fail after at least one second and before fifteen. To give the test a short limit, BoundedHttp gets a second constructor that takes whole HttpOptions.

For cookies, SharedData::save_cookies runs after every hop on the engine's thread. A slow file holds back every transfer, and a file is written even when nothing changed. on_header can note a set-cookie header on the hop. SharedData then gets cookies_changed, which wakes a saver thread of its own, and the destructor saves whatever is left. The test checks that the file's inode, mtime and size stay the same across requests that set no cookie. It then replaces the file with a FIFO. Setting a cookie makes the saver block on the FIFO, and later transfers must still complete. Reading the FIFO afterwards must yield abc123.

Cancels over HTTP/2 are the next problem. on_write returns 0 for a cancelled transfer, which fails the write and ends the hop without the cut, so the stream may keep sending at the server. Pausing instead, until the engine takes the stop order that follows every cancel, lets the cut happen. The tests start a trickle body with a read already pending, then cancel it or commit the document. A separate checker client then asks the server how the keyed body ended, and the answer must be "cut". The checker needs its own connection because a request on the service's connection would drive the old one. The cancel test repeats four rounds, since timing matters here.

Name lookups are no longer to be shared through the share handle. After a network change, a name behind a VPN may point somewhere else. The test bind-mounts a private hosts file over /etc/hosts and points pelmora.test first at 127.0.0.1, then at 127.0.0.2, where a second server presents the same certificate. That needs start to accept same_cert, and the certificate to name DNS:pelmora.test. The test runs inside HttpDeadLineTest, probably because that fixture already runs in its own mount namespace.

Finally, I want a number for what a body left unread holds over HTTP/2. That is the host's 4 MiB buffer, which may grow to twice that, plus libcurl's 32 MiB stream window while sibling requests keep the connection read. I measure it with mallinfo2 and allow 40 MiB plus 2 MiB of slack.